The speed slider lets users pick MAME's speed as low as 0.01 times real time. MAME 0.251 corrupts its heap and dies below 0.05 at some sample rates. The lowest speed offered and written to the ini should be 0.05, and the slider's label should read 5% to match.

Today the speed option is a ratio whose floor is 1, which means 0.01 times real time, so the slowest setting writes "speed 0.01". MAME 0.251 refuses 0, and below 0.05 it crashes at some sample rates: 0.04 at 11025 Hz, and 0.03 at all of them. So the floor has to rise to 5, which is 0.05. I change only the minimum and keep the default and reset at 100. Clamping only at write time would let the slider show values that never reach the file, so I raise the minimum instead. The "1%" label under the slider becomes "5%", and the comment on the option now gives the real reason for the floor.

In the line-writing test, "SpeedAtItsLowest" sets speed to 0, so it should now show the clamp to the new floor and expect "speed 0.05", not "0.01". The whole and half cases, 1 and 1.5, stay the same.